Several helpers and types across the project share names, or names that read almost the same. That invites clashes now that more small decimal helpers are being shared between source files, and it makes grepping harder. The helper in this file that counts a run of decimal digits from a position has a name that reads like "the digits at a position". It should get a name that says it measures a run and does not collide with any other helper. Everything it feeds must behave exactly as before: the number hints, the integer checks and the option text.

In this file, digits_at counts how many decimal digits stand in a word from a given index. It stops at the end of the word or at the first character that is not a digit. It starts its count at zero and checks at + n against word.size() before reading, so an index at or past the end simply yields zero. Four places rely on it. decimal_or_exponent uses it to measure the whole part, the fraction and the exponent. field_hint uses it to find the whole part before a point. only_integers uses it to walk integers whose signs touch, such as "10-5". integer_word uses it to check that everything after an optional sign is digits.

The trouble is the name, not the behaviour. "digits_at" sounds like it returns the digits found at a place, and it sits close to names like digits_in_lanes elsewhere in the code. Elsewhere, constants such as kPowersOf10 are moving into a shared decimal header, and other names are being made more specific: Files becomes FileInputs, kLineEnd becomes kLineEndLane. As more of these helpers meet in one header or one translation unit, a generic name is likely to collide or become ambiguous. I could qualify the calls or wrap the helper in another namespace. But a name that says what it returns, digit_run, fixes both the reading and the collision risk with no other effect, so that is what I will do.

The rename has to reach every caller in this file: the three uses in decimal_or_exponent, the one in field_hint, the one in only_integers and the one in integer_word. Its body stays exactly as it is. I still need to search the rest of the project for any remaining mention of digits_at, since a caller in another file would stop compiling.

No test should need to change, and that is the point. The existing tests should keep pinning down the unchanged behaviour. The exponent form like 1E+09 should still get the hint " (an exponent: write the integer in full)". A word made of a sign alone should not count as an integer. In only_integers, a run of exactly three digits starting with '0' should still be rejected. A build of the whole project should confirm that the old name is gone.